A batch run's concurrency setting is not honoured. With concurrency 64, the devices that wait on the network can only run on the job pool's fixed workers, and that pool has about one worker per core. The gate also refuses to take the last free worker, so on a small pool with busy workers a batch can run one device at a time, or none. Jobs that wait on a remote host should not tie up the workers that samples and dials need. A gate should fill all its places whatever the pool size, with no unbounded growth in threads.

Today the pool has a fixed set of worker threads, sized by defaultPoolSize as the core count (at least four) plus one. Every job runs on those workers, and gated jobs are no exception. runnable() lets a gated job start only while its gate has a free place, and only when the pool has a single worker or more than one worker is free. A gate can therefore never hold more places at once than the workers minus one, unless the pool has a single worker. A batch of 64 devices at concurrency 64 runs about as wide as the core count. On a two-worker pool with both workers busy, a gated job cannot start at all until both of them finish. The time goes to waiting on SSH, not to CPU, so tying the width to the core count is the wrong limit.

One fix is simply to make the pool much bigger. That keeps dozens of idle threads around for the whole life of the program and still links batch width to a constant. Instead I want gated jobs to run on their own threads, which I'll call lanes. A lane starts when a gated job could start and no lane is already about to take it. It keeps taking gated jobs while one has a free place, and it exits when none can start. The workers then handle only plain jobs unless a lane is refused, and runnable() no longer checks free workers at all. The number of lanes is bounded by kMaxLanes and, in practice, by the gate's places. The "last free worker" rule goes away, and the comment on defaultPoolSize loses the reason it gave for the extra worker.

The bookkeeping sits under the existing mutex. It tracks lanes alive, lanesLooking (lanes that have just started or are between jobs), and mostLanes, a high-water mark so tests can check the bound. laneWantedLocked() reserves a lane while the lock is held. The thread itself is started in startLane only after the lock is released, so thread creation never happens under it. Lanes are detached and hold a shared_ptr to State, which run() passes directly and a running job gets through a weak self-pointer set in Start. Both run() and the start of any job may ask for a new lane. The shared part of running a job is factored out so workers and lanes run jobs the same way: bumping the gate's held count and peak, catching exceptions into a toast, dropping the captures before the place is given back, and posting the result.

Edge cases. std::thread can throw system_error when the system refuses a thread. In that case I undo the reservation, set lanesRefused, and fall back to letting workers take gated jobs that have a free place; runnable() honours that flag. A freed place wakes no worker, because the lane that ran the job loops and takes the next one. Lanes look at closing each time through the loop and exit when it is set.

stop() has to wait for the lanes as well as for busy to reach zero, because detached lanes can outlive the stop otherwise. I turn the grace period into a single deadline. I wait for idle until that deadline, set closing, and then wait on a new lanesEnded condition until lanes reaches zero, still within the same deadline. The last lane to exit signals it.

The tests need updating. A one-place gate with four devices should cause no extra worker wakeups and use exactly one lane, so mostLanes is exposed. A new test holds both workers of a two-worker pool busy and queues 128 jobs on a 64-place gate, where the first 64 wait on a latch until all 64 are running. It then checks that the peak equals 64, that mostLanes stays at or below 64, and that stop succeeds. A benchmark for 64 devices at concurrency 64 that tracks the thread count would also be useful.